The C++ sources are inconsistent in how they attach `*` and `&` in declarations. This test file, like the rest of the code, writes `char *`, `TEntryState &` and `AFS const *`, leaning the symbol toward the name. The team wants the type-side style (`char*`, `TEntryState&`) everywhere, with lines reflowed to match. Today every edit that touches a signature or loop variable risks a mixed style and noisy review diffs. The wanted outcome is a uniform, formatter-reproducible layout across the project, with no change in what any code or test does.

This file is a test suite for the entry loop. A `testWork` callback records iterations, run names and the expected spectra built for each iteration in `g_log`. The `EntryLoop` fixture builds an argv vector and captures stdout and stderr, and a few tests check seeds, timing lines, simulated file outputs and spectrum kinds. Throughout, pointers and references sit next to the name: `const char *kModel`, `TEntryState &st`, `std::vector<char *>`, `for (auto &a : args)`, `const Row &r`, and the `one` and `multi` lambdas taking `const char *slot` with `AFS const *` or `multiSFS const *`. Nothing is wrong with the behaviour. The only issue is the spelling.

The cause is project-wide convention. The sibling sources I am touching at the same time (the observed-likelihood writer, the spectrum-file helpers, the ascertainment checks and `drawRunSeed`) all use the same name-side style. The goal is to move all of them to type-side alignment in one pass. I want the result to be something the formatter produces on its own, probably by setting its pointer alignment option to left, rather than something hand-edited. Otherwise the style drifts back the next time someone reformats. For that reason I am not editing only the declarations I happen to notice. I am running the formatter over the whole set of files, so that the test file and the sources agree.

Running the formatter also changes a few line breaks. In the timing test, the `EXPECT_NE` on `runNames[i].find("model_" ... ".krb")` fits on one line with `std::string::npos` once reflowed, and the streamed `<< g_log.runNames[i]` stays on its own continuation. The range-for over the four `.krp` file names breaks after the colon and puts the whole initializer list on the next line. In a sibling file, the ascertainment-deme error message joins onto one line with `std::endl`. I am accepting these reflows as the formatter emits them rather than fighting them with manual breaks or format-off comments. The point is that the files become a fixed point of the tool.

I also need to watch for cases where moving the symbol could mislead a reader. A declaration of several variables on one line, such as `char* a, b`, reads as if both were pointers. I should scan for multi-declarator lines with pointers and split them if any exist, though none appear in this test file. Function-pointer and lambda parameter types need the same check. `AFS const*` and `multiSFS const*` keep their east-const placement, and only the spacing around the `*` moves. String literals such as the `twoDemes` model text and the expected spectrum descriptions like `multiDAF:daf:cells35 coords` must not be touched.

Other files go with this change: the likelihood-mode entry code, the spectrum printers including `AFS::printJointAFS`, and the setup code with `ranGenArray` and `checkAscertainmentOptions`. Any other sources and headers should be reformatted too, so the convention really is global. The formatter configuration itself needs updating so CI or pre-commit formatting does not revert the work. That part still needs a look, because I have to confirm where the option lives and whether a formatting check runs automatically.

For verification, no new test is warranted, since no behaviour changes. What should be pinned down is that the whole existing suite still compiles and passes unchanged in meaning. That covers the iteration counts, the `Iteration k/N done in` lines, the seed absolute-value rows including the `-2147483648LL` case, and the spectrum-kind table. A formatter check in dry-run mode should then report no differences. That check is the real guard that keeps this style in place.